When someone picks an already converted height file (a *_conv.dat) as the input bitmap, the converter does not say that this is the mistake. On the command line, a shell glob over a folder feeds the previous run's outputs back in as inputs. The converter should reject such a file with a clear message, "It is a converted height file, not a bitmap.", leave existing outputs untouched, and show the same error in the main window's error display.

The main window test already pushes a few input failures through to the error display: an input file in use, one truncated to 100 bytes, an output name taken by a folder, and a map name containing a slash. Each case sets up the broken state, runs the job, checks the message text, and then for the input failures rewrites a good bitmap so that a retry succeeds. The new rule is that a height file used as a bitmap is refused with "Cannot read file \"…\". It is a converted height file, not a bitmap." The command-line tests pin this down for the rerun-over-a-folder case. I want the window to show the same message, so I'm adding an InputIsHeightFile value to WindowFailure and a data row for it.

For setup I overwrite 12_34.bmp with the output of testsupport::heightFile, built with linearHeights(7, 23), through writeFileBytes. This gives a file that really is a height file, so the test doesn't rely on a hand-made byte pattern. The recovery step treats this case like InputTooShort: it writes the real bitmap back and the second run succeeds. The last column stays false, as it does for the other input-reading failures. What the test pins down is the exact wording with the absolute path, and that the window recovers after the error. Whether the detection in the reader is strict enough not to reject real bitmaps, including ones with a version 5 header, is checked by the CLI tests, not here.